The main window opens at a fixed 1120 x 720 with the tree splitter at 340 pixels. That leaves the page area too small, so pages of about 800 x 600 are cut off and need scrolling. The window should open large enough to show such a page whole on a 1280 x 800 screen. It must never open larger than the screen it appears on.

Right now the TForm1 constructor calls resize(1120, 720) and fixes the splitter at 340 for the tree and 780 for the page stack. Once the window frame and the space taken by the menu bar and status bar come off, an 800 x 600 page does not fit. The tree also takes more width than it needs. I want a bigger default of 1270 x 770 and a narrower tree of 290. The page pane then gets the rest of the width instead of a hard-coded second number. I'll keep both values as named constants beside FirstPollInterval, with a short comment giving the 800 x 600 on 1280 x 800 goal where the window is resized.

A bigger fixed size risks going past smaller displays. So I clamp it with boundedTo against the available geometry of screen(), and fall back to the plain size if no screen is reported. The splitter sizes have to come from the clamped width, so I call setSizes after resize instead of next to the addWidget calls. The stretch factors stay as they are. On a very narrow screen the page share could get small or go negative, and the splitter should probably absorb that. A test should check that the first size never exceeds the available screen area and that the tree pane starts at 290.